Saving as PostScript (ps/eps) fails with a confusing error on systems whose ImageMagick policy forbids writing that format, as Debian's does. Asking whether the format can be saved also wrongly says yes. Both should honour the policy in force and report it clearly.

Right now EncodeMagick flattens or canonicalises the image and hands it to Magick++ without checking whether the coder may write at all. On a system whose policy.xml denies writing a coder, the failure shows up late, as whatever ImageMagick throws, and CanEncode still returns true for any extension routed to Encoder::Magick. The header comment is also wrong in the other direction: it says ps and eps never have an encoder, when they work wherever the policy allows them.

I will ask MagickCore::IsRightsAuthorized with CoderPolicyDomain and WritePolicyRights for the given coder, and put that call in a small exported helper, MagickMayWrite. EncodeMagick calls it first and fails early with a message that names the coder and the policy. CanEncode returns its answer for Magick-backed extensions, so the UI can stop offering formats the policy refuses. I am not hard-coding ps/eps as unsupported, because the policy differs from system to system. The header comments need rewording to match. A test should check that CanEncode agrees with the policy for ps and that a refused save throws ImageError.